Building a ModelRepairData always prints the face count and the five topology step markers to stdout, and other repair and hole-filling steps do the same. That is debugging chatter, and it clutters the normal output. At the usual log level these lines should stay silent. At debug level they should still appear exactly as they do now, so the tests still cover them.

Today `ModelRepairData::build` calls `qxmesh::logText` for the "init --- facesize=" line, and `createTopology` calls it before each step. Nothing filters these lines, so every model load prints them. The logging layer now has levels, so I want these calls to go through `logAt` with `LogLevel::Debug`. I prefer that over deleting them or guarding them with a compile flag, because someone chasing a repair problem can still raise the level at runtime and get the same text. The fill-hole counters get the same treatment. The message text itself stays unchanged, so the existing expected string in this test still matches once debug is on.

The test file now has to include the Log header. The test first sets Info and captures stdout while building the same mesh, and expects that output to be empty. Then it switches to Debug and checks the full text. The log level is global state, so I save it first and restore it right after the noisy construction. That keeps other tests unaffected even if an expectation fails later. Renaming the test makes the level condition visible.